Automated runs of the game can pick a fixed seed and an autopilot demo clock, but they cannot feed player input. Without input, a script cannot drive the game through menus or actions to reproduce a bug or take a screenshot. The wanted outcome is that a startup setting supplies an input script which is replayed at the right frames, deterministically.

In main, read_startup_settings fills the automation struct, and today only fixed_seed and seed are acted on. The GameLoopHost update override times the current game mode's update, and no input can be injected into it. I will add a scripted-input module. Main hands it automation.input whenever that string is non-empty. Each update then calls it with the number of the update about to run, before the mode updates, so input stamped with frame N is in place during frame N's mode update. Using the update count rather than wall time keeps replays stable, because under demo_autopilot the clock is synthetic anyway.

Off-by-one is the main edge case. Because updates is probably incremented after update returns, the frame number passed is updates + 1. A test should check that an event scheduled for frame 1 is seen in the first mode update and not the second. It should also check that an empty input string leaves the input path untouched.